The panel's refresh code polls two long-running library operations: the access-point search in the full refresh and the Tessal station scan in the station-list refresh. Each site carries its own copy of the same status-polling loop, with the same attempt limit, the same wait between asks and the same early exit when the refresh is dropped. The two copies can drift apart, and every fix or tuning has to be made twice. I want a single shared polling behaviour that both refresh paths use, with exactly the same results as today: same limits, same timing, same cancellation.

Both `fullRefresh` and `refreshStationList` drive their operation the same way. They create a `ulvo::plat::ClockWaiter` and ask for status once. While the result is positive, fewer than `kStatusAsks` asks have been made and `pass.stopped()` is false, they wait `kStatusInterval` and ask again. Zero means done and a negative value means failed. The only thing that differs between the two sites is the status call itself: `SearchAccessPointStatus` with an address buffer, or `ScanTessalStationStatus` with the table and count. That makes the call the natural parameter. I'll put a small template in the anonymous namespace that takes the pass and a callable and returns the last status. The callers pass lambdas that capture their buffers by reference, so `address`, `table`, `count` and `error` are still filled in exactly as before.

I prefer a lambda over passing the library symbol plus its arguments through a variadic helper. `lib(...)` looks like it may be a macro, and a closure avoids forwarding through it. The helper is templated on `Pass` because it only needs `stopped()`. Making it templated also means I don't have to depend on how the pass type is declared at that point in the file. The constants live in `detail`, and the `using namespace detail` directive comes after the anonymous namespace, so inside the helper I have to qualify them as `detail::kStatusAsks` and `detail::kStatusInterval`.

The edge cases have to keep their current behaviour. A first answer of zero or below returns right away without any wait. The number of asks stays capped at `kStatusAsks`. If the pass stops partway, the last result comes back, and `fullRefresh` still checks `pass.stopped()` afterwards. In `fullRefresh` the result still starts at -1 when the search thread fails to start. A test with a fake status sequence should pin down the number of calls, early termination on stop, and that the final value is returned unchanged.